Reference counting around object creation and the window child tree is written out by hand, and the same steps repeat in many places. Creating an object by tag, casting it to the wanted interface and releasing it on mismatch is copied for layouts, skins and elements. Reparenting a child does an AddRef/Release pair that cancels out, and unlinking a child and dropping its reference is duplicated in teardown. I want each of these handled in one place, with no change in object lifetimes, so that future early returns cannot leak or over-release.

Today `NewLayoutByTag` calls `CreateObject`, does a `dynamic_cast` to `ILayout`, and releases the object itself when the cast fails. The skin pool, `ScaledCopy` and `CreateChildFromNode` repeat the same steps. I'll add a templated `CreateObjectAs<T>` on the factory manager. It adopts the new `IObject` into an `SAutoRefPtr`, casts it, and hands back an `SAutoRefPtr<T>`. On a mismatch the adopted pointer releases the object when it goes out of scope. Callers that return a raw owning pointer call `detach()`. In `AttachChild` the code takes an extra reference, and if the child has an old parent, it calls `DetachChild` and then releases. The existing comment says `DetachChild` hands its reference over, so the net effect is that the old parent's reference passes to the new one. Only a parentless child needs a new reference. I'll express that directly.

Before relying on this I need to confirm that `DetachChild` really returns the reference instead of releasing it. The extra `AddRef` had been keeping the child alive during that call, and without it a releasing `DetachChild` would free the child. `ReleaseChildren` and `OnDestroy` both unlink and release each child, so I'll move that pair into a private `DropChild` declared in the header. Tests should check three things. Reparenting leaves the child's reference count unchanged. Attaching a parentless child adds exactly one reference. A factory tag whose object is not the requested type yields null and frees what was made.